Printing a list through a report template only gives the template the columns currently visible in this operator's grid. Anything hidden on that workstation can't be printed. The same applies when designing, because the designer gets no list data at all. Templates should be able to use every field the form declares, whatever the grid shows. Integer columns should also no longer be marked as numeric, so they print as they are.

Today the PrintableList interface offers printColumns(), which TGridForm builds from the grid layout. It skips invisible columns and sorts the rest by screen index. The template printer uses that one list for two jobs: the data set's fields and the fallback grid report. So a column one operator hid disappears from a shared template's data. It also marks both Number and Integer columns as numeric. The design path passes only variables, with no rows.

I'll add a separate pure virtual, printFields(), that returns every declared column in declaration order with its own width. printColumns() stays for the default grid report of visible columns. Both will share one helper that sets numeric only for ColumnKind::Number, and I'll update the comment on PrintColumn::numeric to match. Every PrintableList implementer has to override printFields(). Probably only TGridForm needs to, but that still needs a check. The printer then builds "报表字段" from printFields() and feeds the same set to the designer. Tests should check that a hidden column still reaches the data set, that declaration order holds, and that an Integer column is not marked numeric.